When an exchange list or a numbers file is saved to a disk that is full or has too little room, the failure is not reliably caught or explained. The collector should get a clear message that names the file and gives the reason, such as a full or read-only disk. Nothing partial should be left at the target, any earlier file there should stay intact, and the same export should succeed once there is room.

Today EcrireFichierEchange uses QSaveFile directly. It opens the file, checks that write returns the full size, and then commits. ExporterCorrespondances repeats the same pattern in one compressed condition. A small file can sit in Qt's buffer, so the write appears to succeed and the disk-full error only surfaces at flush or close time. Nothing here forces the bytes to the disk before the rename. The reason comes from errorString, which is not tailored to a full or read-only disk. The two call sites also drift apart: one uses native separators and the other does not.

Instead of patching each QSaveFile use, I'm putting one routine, EcrireFichierVerifie, in a data/EcritureFichier header. It writes to a temporary file beside the target, flushes it to disk, and closes it checking for errors before renaming. On failure it removes the temporary file. It also keeps links and permissions, and reports the step that failed along with a French reason. Here I only need to map the Creation step to "créer" and every other step to "écrire", and show the path with native separators. The tests should use a really full disk for both a roughly 100-byte file and a large one, and one with 8 KB left for the large one, with and without an earlier file. They should check the message names the file, the target is untouched, and a retry succeeds.